Drive export groups logs only by neighbouring clip numbers and first fixes less than 500 s apart. That breaks when a log's name already carries its recording date and time. Such logs should form a drive from their real timing: recordings joined while only a short gap separates one's end from the next one's start.

Today DriveLogs reads the first fix of the given log and walks its neighbours by clip number, before and after. A neighbour joins while its first fix lies less than 500 s from the clip beside it on the same date, and a log without a valid fix stays alone. That measures start-to-start spacing, so it says nothing about idle time between recordings. For logs whose name gives a timestamp, I would rather use the name time and the seconds each log covers. A log ends at its start plus those seconds, and the next log joins only if its start comes within two minutes of that end.

I'll try the name-time path first, probably reusing library::NameTime, TimedSiblings and DriveAround so the clip side and the log side group drives the same way. The siblings are filtered to ".nmea" names. A log's length should count the way ReadClipTrack counts it: the larger of the RMC count and the G-sensor samples at five a second, rounded up. If the log's name has no time, or the log isn't found among its siblings, I fall back to the clip-number walk. The header comment needs to describe both modes. Tests should cover a two-minute gap versus a longer one, a log whose length comes only from G-sensor samples, and a name without a time taking the fallback.